The fast message queue's layout is spelled out twice: the writer-side queue memory code and the test reader each carry their own counter and flag sizes, alignment, grantor indices and the region size cap. If they drift, a reader builds queues the writer rejects. Both sides should share one description of the layout.

Today the writer-side queue memory file defines its own kCounterMinSize of 8, kFlagMinSize of 4 and kMapAlignment of 8. mapGrantorDescr refuses any grantor whose extent exceeds INT32_MAX less the page size. The reader hard-codes the same 8 and 4, its own offsets and round-up, and its own copy of that INT32_MAX-less-a-page cap in create(), with a comment that calls it the writer's limit. QueueMemory's grantor indices 0 to 3 are a third copy. Nothing ties these together, so a change on one side silently breaks the other.

I am moving the layout into one shared header, transport/queue_layout.h, under qelvo::fmq. It holds the counter and flag sizes, region alignment, grantor indices, and a max_region(page_size) helper. I keep the local names in this file as aliases so the checks that use them stay untouched. The bound has to keep its exact meaning, extent greater than INT32_MAX minus page_size, so max_region must return that same value. The reader then uses the shared queue_layout and grantors() in place of its own arithmetic. A test should check that a reader queue at the largest accepted capacity attaches here, and that one slot more is refused by both sides.